The host page's state response gives the page no way to show a 黑屏 (Blank) or 恢复 (Unblank) button, whether the screen is blanked, or the stage's note. The page needs these fields in the state JSON so it can offer blanking apart from the phase actions and show the current blank state.

StateRoute builds the state JSON by hand. It appends prompt, asks and mayChange from the TStageState, then the last host answer. Nothing about blanking goes out, so the page can't tell whether the screen is dark or which of the two buttons to draw. HostActions now skips Blank and Unblank, so they won't show up among the phase actions either. The page needs a separate field. I'll add "blank", holding the name from HostActionName of BlankAction(s), or an empty string when it returns none. That mirrors how "asks" is emitted, so the page checks one string and doesn't have to pick through the action list. Next to it go "blanked", from s.blanked, and "note", passed through JsonString(U8(...)) like the prompt so quoting and non-ASCII text come through intact.

A test should pin these cases: while a roll runs, "blank" is empty. In an ordinary state it reads "blank". After blanking it reads "unblank" and "blanked" is true. The note is escaped properly, and "blank" never also appears in the actions list. The page script probably needs a look too, so it actually reads the new fields.